The shared TLS test certificates live in a folder whose location depends on TMPDIR. Some tests point TMPDIR at their own short-lived folders, and when those folders are cleaned up the certificates can vanish while other tests in the same process still need them. The certificates should sit in a location that lasts for the whole process and is cleaned up when the process ends.

TestCerts is a process-wide singleton that builds the CA and server certificates once, by running make_test_certs.py into a TempFolder named "certs". Pem and Key then build paths from FDir.Path(). TempFolder probably resolves under TMPDIR, and some tests point TMPDIR at folders of their own that are removed when those tests end. So the certificate folder can be created inside, or tied to, a folder that disappears, and later tests that use Pem, Key or CA get paths to files that no longer exist. The singleton's lifetime is the whole process, but the folder's is not.

I will make the directory myself with mkdtemp under a fixed "/tmp/tavrio-certs-XXXXXX" template, so it does not depend on TMPDIR. FDir becomes a plain string, and I throw if mkdtemp fails. A destructor calls remove_all with an error_code, so cleanup at process exit never throws. I will add a comment on why /tmp is hardcoded, because someone may be tempted to switch back to TempFolder. A test should set TMPDIR to a folder, remove that folder, and then check that the CA and server certificate files are still readable.